When F2 saves the table and the posting run that follows fails, the window stays open. The rows it just saved still hold the values the client sent. They do not hold what the database stored, such as identifiers filled in by a trigger. The next F5 rebuild and the save after it then work against stale rows. They can fail or leave the table wrong.

After each insert or update, the saved row should carry the values the database actually gave it. Later saves can then match and replace those rows correctly.

Today the provider builds one statement per change in statementFor. Inserts become "insert into … values (?, …)". Modifications become "update … set …", with a where clause from appendWhere. ApplyUpdates runs each statement through connection->ExecuteUpdate and checks only the returned count, rolling back when more than one record changed. Nothing comes back about the row itself. Any column a trigger fills, such as the generated identifier, stays unknown to the delta. A later update or delete then builds its where clause from values that differ from the stored row.

Running a separate select after each write would need a key to find the row, and that key is exactly what may be missing. So I'd rather have each insert and update end in a returning clause that lists every column of delta.FieldDefs, each through quotedIdentifier. That gives the row exactly as the database made it, in the same round trip. Both insert forms should get the clause, and so should the modify case. It goes after appendWhere, since returning must come last. Deletes and modifications that changed nothing, which yield an empty statement, need no clause.

ExecuteUpdate has to take an extra argument to receive the returned values, here &row.StoredValues. That connection-side signature change, and how later statements read StoredValues, still needs a look. A test should make the posting procedure fail after F2 has saved, with both F5 and F2 as the save key. It should then check that the next F5 rebuild and save replace the trigger-numbered rows without error.